In design mode, selecting an object does not bring up any manipulator. A positioned object should get the 3D gizmo if it lives in space, or the screen gizmo otherwise, so it can be moved right away. When the selected object is freed, whether through the design path or through a free notification, its applet's manipulators stay on screen and still point at an object that no longer exists. They should hide instead. This matters because an editor user otherwise has no handles to work with and can be left with a gizmo aimed at freed memory.

Today `DesignSelectObject` records `designSelected_` and fires `OnDesignSelect`, and that is all. `DesignFreeObject` and `FreeNotify` only clear `designSelected_`. Nothing in the engine talks to the applet's `Gizmo` or `ScreenGizmo`. I want the engine itself to attach and hide them, not leave it to each `OnDesignSelect` handler, because the gizmos belong to the object's applet and the engine is the one place that sees every select and free.

On select, I cast with `AsPositionObject`, look up its applet, and route by `Kind()`: `okSpace` goes to the 3D gizmo, anything else to the screen gizmo. Non-positioned objects and objects without an applet get nothing. The select callback runs before this and could free the object, so I hold a `TWeak<BaseObject>` across it and skip the gizmo work if the object has died.

On free, in both `DesignFreeObject` and `FreeNotify`, I hide both gizmos of the object's applet, because I don't track which one was attached. I do this only when the freed object is the current selection, so freeing other objects leaves the manipulators alone. In `DesignFreeObject` I add a null check: with a null object and no selection, the old comparison matched trivially.

A test should check four things:
- Selecting a space object hands it to the gizmo, and a non-space positioned object goes to the screen gizmo.
- A select callback that frees the object leaves both gizmos untouched.
- Freeing the selected object by either path hides both gizmos.
- Freeing an unselected object leaves them alone.